The game can still die with SIGBUS when the disk holding the GL driver's shader cache fills up after startup. Checking for free space at launch does not help, because the disk can fill later. The game should never be killed this way. A player who sets the cache variable either way should still have that choice respected.

Right now `guardShaderCache` works out the Mesa cache folder through `shaderCacheFolder`, using the env overrides, then XDG_CACHE_HOME, then HOME. It walks up to the nearest folder that exists, calls statvfs on it, and sets MESA_SHADER_CACHE_DISABLE only when fewer than `kShaderCacheRoom` bytes are free or the filesystem is read-only. The real cause is that the driver maps its cache into memory, so a store into that mapping raises SIGBUS whenever the disk fills, however much room there was at start. A one-time measurement cannot cover that. Taking a larger margin or re-checking space later would still race against the disk filling. Our few shaders compile in milliseconds, so I'll turn the cache off unconditionally.

The single exception is when the player has set MESA_SHADER_CACHE_DISABLE or the older MESA_GLSL_CACHE_DISABLE to any value, including "false". In that case I leave it alone. The new `keepShaderCacheOff` reports true when it did the setenv. The header loses `kShaderCacheRoom`, `shaderCacheFolder` and the filesystem include, and the constructor calls the new function. A test should fill a tmpfs cache disk after the first screen and check that the game exits with status 0, that frames were drawn, and that no mesa_shader_cache folder appears. It should also check that setting the variable to "false" brings the folder back.